The download transfer code still makes avoidable copies on hot paths. Building the temporary-file pattern copies the directory string and then grows it again. The final response head is copied into the task even though the transfer never reads it afterwards. The temporary file path is copied into the outcome before being cleared. Each download should do these steps without redundant allocations or copies, and behaviour should stay the same.

In createTemporaryFile the pattern starts as a string copy of either temp_directory_path or temporaryDirectory. It is then reserved to its size plus one plus the length of "download-XXXXXX", which can reallocate a second time. I want a single allocation. To get it, I keep the temp directory path in a local only when temporaryDirectory is empty, and bind a const reference to whichever native() string applies. Then I reserve once and append the folder, the separator and the name. Binding to native() assumes a POSIX path type whose native string is std::string, which the trailing '/' check already implies. The error_code handling stays as it is. An empty folder still gets no separator, so the pattern is just the bare name.

In endHeaderBlock, m_currentResponse is copied into setResponse and nothing afterwards reads it, so I move it instead. A trailer field parsed later would only write into the moved-from leftover. That needs a look: trailers must not be expected to reach the task's response through m_currentResponse. In finish, m_temporaryFile is copied into outcome.location and then cleared, so moving it is natural. I keep the clear() so the member is reliably empty afterwards, because a moved-from string is not guaranteed to be empty.

Tests should check the pattern with and without a trailing slash and with the system temp directory. They should also check that the task sees the full final headers, and that after finish the outcome holds the path while the transfer no longer owns the file.